Creating a container without --force is meant never to overwrite an existing file. Today the existence check runs only once, before the job starts. If another writer creates a file at the container's path later, for example while the password prompt waits or while encryption runs, the finished job still moves the new container over that file and it is lost. Without --force, a file that appears during the job should stay as it is, and create should fail with the same "file exists" report and hint as when the file was there from the start. With --force, replacing it stays as today. This applies to both the legacy and the current engine paths.

The engine writes the container under a temporary name and moves it onto its path only when the job succeeds, so a failed or cancelled job leaves an earlier file alone. The final move does not care whether a file appeared at the path in the meantime. RunCreateCommand checks exists() up front and refuses without --force. After that check, nothing stops a file that shows up later from being replaced. The legacy helper RunLegacyCommand always calls SLTDLibV1::RunJob and has no way to ask for anything else.

My plan is to let the engine's final move refuse to replace, through an entry point that keeps existing files (RunJobKeepingExisting in both library versions). Callers then pick between the two entry points. A second exists() check just before the job would still leave a window before the move. The check belongs at the moment of the move, inside the engine. The up-front check in RunCreateCommand stays, but it now builds an EngineOutcome of kind OS error with kFileExists and goes through ReportOutcome, so the early case and the late case report the same way. CreateJob carries replaceExisting, set from --force. In the legacy path I give RunLegacyCommand a function-pointer parameter that defaults to RunJob, so other callers keep their behaviour.

In this legacy round-trip test I give the Encrypt helper the same kind of defaulted runJob pointer, so existing tests are unaffected. The new test covers three cases: replacing while a file appears, keeping when nothing appears, and keeping when a file appears. The recorder writes the container at notification step 3 to simulate the other writer. For keep-plus-appear, the test expects a return of -1, a last result of {2, 80, container path}, and the file still holding "appeared". For the other cases it expects the job to succeed and the file to extract and match the input. In every case the folder must list only box.lock and f1, which proves no temporary file is left behind.

The edge cases are the file appearing at the very start and at the last item. The V2 pipeline test covers both through notification types, and also checks that the final notification reports failure. The terminal test checks exit code 6 and the "use --force" hint when the file appears during the prompt.